In the find dialog, the keyboard does not work as expected. When a key is pressed in the search text field, the combo box itself often receives it rather than its line edit. As a result, Enter may not start a search, and it is awkward to move from the text to the results. The desired behaviour is as follows. Enter, including keypad Enter, searches when there is text. Down moves from the text to the first result. Once a search finishes, the first result should already be current, so Down and Enter in the list continue from it. Alt+Down and Alt+Enter should keep their usual meanings.

Right now the dialog puts an event filter only on SzukajPole->lineEdit() and on RezultatyLista. SzukajPoleKeyDown receives just the key code and returns true only when the key is Enter, clicking SzukajPrzycisk if that button is enabled. The trouble is where real key presses go. The line edit is only a focus proxy for the combo box, so when the window is active the focus widget is the combo box and key events are sent to it. The filter on the line edit never gets to see them, and the combo box handles Enter and Down in its own way. Tests that sent keys straight to the line edit hid this problem.

I will install the filter on the combo box as well and treat both watched objects the same way in eventFilter. That is simpler and more reliable than changing the focus policy or subclassing the combo box. SzukajPoleKeyDown also needs the modifiers. If any modifier other than none or KeypadModifier is held, it should return false. That leaves Alt+Down free to open the history list and Alt+Enter free for the frame. Keypad Enter arrives with KeypadModifier, so it must still count as Enter. For Down, I only act when RezultatyLista is enabled and has items. In that case I give the list focus with a tab reason and make sure a row is current, choosing row 0 if none is. When there are no results, Down returns false so the combo box behaves as it normally does.

At the end of SzukajPrzyciskClick I set the current row to 0 whenever m_results is not empty. This makes the first result the starting point for focus, Down and Enter within the list, so Down in the list moves on to the second item instead of landing on the first. The list's own key handling in RezultatyListaKeyDown does not change, apart from reading the key from the event object.

The tests should stop writing into the line edit. They should activate the window and send keys to QApplication::focusWidget(), and first check that this is the combo box. They need to confirm that Return searches only when there is text and that keypad Enter with KeypadModifier also searches. They also need to confirm that Down after a search moves focus to the list at row 0, that Enter there opens the first element, and that a further Down highlights the second. Escape should still close the dialog and save the history.